Many test fixtures each build their own scratch folder by hand. They take the system temp path, add a prefix, the process id and sometimes the test name, clear it, create it, and later remove it in TearDown or a destructor. The names differ from fixture to fixture. Some names leave out the test name, and one fixture uses a different temp root. A test that fails midway or changes permissions can leave the folder behind. The settings-file tests should get their scratch folders the same way as the other suites, without hand-written setup and cleanup.

Right now SettingsFileTest::SetUp builds dir_ from fs::temp_directory_path(), the "pulse-settings-" prefix, getpid() and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all. SettingsDirTest.WritabilityIsProbedForReal makes a "pulse-ro-<pid>" folder by hand, drops its write bit, checks IsWritableDir, puts the bits back, and calls fs::remove. If the EXPECT_FALSE ever turned into an ASSERT, or something threw, that folder would stay behind. The same copy-pasted pattern shows up in the safe-write, recording, watcher, main-form and player-ui tests.

I'll use a shared pulse::test::TempDir from tests/support/temp_dir.h. It is an RAII owner: the constructor takes a prefix, Path() returns the folder, and the destructor removes it. I'm choosing that over a common base fixture because the read-only check is a plain TEST, and a local object works there too. In the fixture I declare temp_ before dir_ and initialise dir_ from temp_.Path(). Members are built in declaration order, so that order matters. SetUp then only sets path_. In the read-only test I take ro as a reference to ro_dir.Path(), and I still restore owner_all before the scope ends. Whether TempDir can itself remove a folder whose permissions have been stripped still needs a look. The recording fixture keeps restoring permissions in its destructor for exactly that reason. The unprivileged helper header also moves from tests/window to tests/support, so the include path changes.

A test should pin down that each test gets a fresh, empty, existing folder. The folder must be gone after the fixture ends, including the read-only case. The IsWritableDir expectations should not change.